Several source files have drifted from the project's formatter style. Some lines run past the configured column limit, such as the nested ternary that picks the text to run in `_bRunFromCursor` and the cursor check in `PrefetchNextBlock`. Others are wrapped where they would fit on one line. Test files also repeat include lines. Any format check flags these files, and unrelated whitespace noise creeps into later reviews. The files should match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In the PostgreSQL statement code, `_bRunFromCursor` builds the text to run, `sRun`, from one nested conditional. It picks the FETCH text, or the close text followed by a new DECLARE, or the DECLARE alone. All of that sits on one line that is far longer than its neighbours. Earlier in the function, the early return after `CPSQLPrefetch::s_bCursorTexts` is split onto its own line even though the whole statement fits. In `PrefetchNextBlock`, the condition that joins `m_bOrderWithoutIndex` with the cursor-text check is also too long. These lines were probably formatted by hand as the cursor logic grew, so they no longer match what the formatter produces.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand wrapping would just drift again on the next run, and loosening the style configuration to fit these lines would change the rule for the whole project. The formatter puts the ternary chain in its aligned form, one branch per line. That actually reads more clearly than the single line: FETCH when the open cursor still has rows, close-and-redeclare when it is open but used up, otherwise declare. The operands, the order of the `&&` tests and the early `return false` stay the same, so evaluation and short-circuiting do not change.

The same pass touches other files: the `s_GetIdentifierQuotes` declaration, the loops in `s_nGetRowsClauseStart` and `s_nGetOrderByCut`, the `KX_FORWARD` macro's line continuations, and several test bodies. In one test file the include list names `PgSandbox.h` twice, and the duplicate is dropped. `StatementLog.h` moves into sorted order. `ParsedQueryTestSupport.h` goes away, and I still need to confirm nothing in that file depends on it. No new test is needed. The existing cursor and browse tests should pass unchanged, and a format check over these files should report nothing.